Compressing a large block of git output (short status with many paths, diffstat lines) is too slow and uses too much memory. Each listed path is copied into an owned string before it is drawn as a tree. The tree is then built as a separate string and copied again, with indentation, into the candidate output. For a block of a million paths this means several full copies. The wanted result is the same output text, produced without copying every path and without an intermediate rendering.

Today `git_path_row` takes a `std::string` by value and returns a `tree::TreeRow` that owns both its path and its suffix. `render_git_tree` takes a vector of those rows. When any escaped quoted path is present, it copies the non-quoted rows into a second vector before calling `tree::format_tree_within`, and it returns a fresh string. In the short-status code the caller builds each row from a `std::string` copy of a substring of the body. It then passes the rendered text to `candidate.add_indented` with one space, which copies it once more.

I'll make the row a pair of string views. `git_path_row` then only points into text the caller keeps alive, and the render path builds row views on the fly through `tree::append_row_views_within`. When quoted paths are mixed in, it keeps a vector of indices instead of copied rows. I'm also adding `add_git_tree`, which writes straight into a `Rendering` with a given indent and reports false when the room left is exceeded. This replaces render-then-indent.

The header now needs `passes.h` for `Rendering` instead of `tree.h`, and it needs `<span>`. The source file takes over the `tree.h` include. The quadratic depth guard stays, but it skips counting components when the path's byte length alone already bounds the indent cost. In the new append path, a line break goes before each quoted path when `newline_first` is set or when output has already been written. Callers that kept a `TreeRow` vector, the stat rows and the status loop, must switch to spans. Tests should pin byte-identical output for quoted, directory-suffixed, and over-budget blocks.